When a loader thread needs the render thread to upload a decoded picture, it currently waits until the next frame's clear before it is served, because the frame spends its pacing time after the buffer swap asleep. A series of pictures therefore loads at about one per frame. The pacing wait should be put to use serving such requests, so that each picture costs only its own decode and upload.

Right now PresentWindow swaps the buffers and asks the pacer for a delay measured from TimeMicros(). If that delay is nonzero it does a plain std::this_thread::sleep_for. Device_GL::Present only calls PresentWindow. Tasks posted through RunOnRenderThread are picked up by RunPendingTasks, which runs from Clear. So a loader that posts during the sleep stays blocked until the following frame. I don't want the window layer to know anything about the device's task queue. Instead I'll give PresentWindow an optional waitUntil callback that takes an absolute engine-clock deadline, computed as swapEnd plus the delay. I take one timestamp right after the swap, so the pacer and the deadline use the same value. When the callback is empty, the old sleep stays, and other callers keep their current behaviour.

On the device side, RunTasksUntil drains pending_, then waits on a new taskPosted_ condition variable until the deadline. RunOnRenderThread has to notify taskPosted_, otherwise the wait never wakes early. A spurious wakeup only causes a recheck, and if the deadline has already passed it returns at once. A test should post a task during the pacing wait and check that it completes before Present returns and before the next Clear. It should also check that Present still takes roughly the full paced time when no task is posted.